Raw queries and file names arrive as arbitrary bytes and go straight into the regular-expression matcher. The matcher is configured not to validate its subjects and reads out of bounds when given bytes that are not well-formed UTF-8. Tokenizing a query, classifying its intent, or extracting a route from it can therefore misbehave on malformed input. These entry points should tolerate any byte sequence and handle the valid parts of it as before.

Today `tokenize_query` lowercases the raw query and runs TOKEN over the result. `classify_intent` and `extract_route` pass the query straight to `search`. The regex wrapper tells PCRE2 not to check UTF-8, because a check on every call would make repeated searches over one text quadratic, so ill-formed bytes here are a real hazard. I don't want to re-enable the check. Instead I'll clean the text once, at the boundary, with a helper in the utf8 module. The helper returns the input view unchanged when it is already valid. Otherwise it fills a caller-owned buffer with the input minus the stray bytes and returns a view of that buffer. The common path stays allocation-free. Each function declares a local `std::string valid` that outlives the view it gets back. In `tokenize_query` I clean before `to_lower`, so `lowered` is built from valid text. In `classify_intent` only the ROUTE_TEST search needs the cleaned view. The phrase matching still lowercases the raw query and uses `contains_any`, which probably doesn't go through PCRE2, but that is worth confirming. `path_domain` elsewhere needs the same treatment for file names.

Tests should feed each function queries containing lone continuation bytes, truncated sequences, and bytes like 0xFF. They should check that routes like "GET /a/b" are still extracted and tokens still emitted. Dropping invalid bytes can join neighbouring characters into one token, and a test should pin that down. They should also check that valid input returns identical results.